The fuzz harness for the ASN.1 types has its own private copy of the exception-swallowing wrapper and the decode–encode fixed-point check. Other fuzz targets need exactly the same logic. Keeping several copies lets them drift apart, so a fix to one may never reach the others. The harnesses should share one definition while keeping today's behaviour.

Right now this harness defines `calmly`, which runs a callable and answers false when it throws `orrin::recoverable_application_error_exception`. It also defines a `roundTrip<T>` template. That template decodes the input with `fromBer` and re-encodes with `toDer`. It then decodes and encodes that DER again, and calls `std::abort` if the second pass fails or gives different bytes. If the first decode or the first encode fails, it returns quietly. Nothing here is specific to this file, so I'll move both into a shared header, `fuzz_round_trip.h`, under a `fuzz` namespace.

In this file I'll pull the two names back in with using-declarations inside the anonymous namespace. That way `names` and the other callers stay as they are. The `orrin_exception.h` include is only needed for the catch, so it probably moves to the header. The header will also need `<cstdlib>` and the byte types. I still need to check that other fuzz targets include the header instead of their own copies. A test should confirm the behaviour is unchanged: malformed input returns quietly, and only a failed second pass or a non-matching re-encoding aborts.